The ImportBoard test that checks the import command probes only the board is flaky under Wine. Right after the simulated board appears, the test asks the service for its port list and expects the board's COM name in it. The station assigns that name a moment later, so the test sometimes fails. The test should tolerate this short delay and still catch a port that is truly missing.

Right now the test resolves the board's port name once and calls uart("get") once. Under Wine the name comes from station_.comName(board.path()). If the station has not yet given the new device a COM name, that lookup can return an empty or outdated value, and the service's list may not include the port yet. The EXPECT_NE on std::find then fails even though nothing is wrong apart from timing. A fixed sleep would slow every run and could still be too short. The cleaner fix is to poll with the existing WaitFor helper. On each attempt I look up the name again and ask the service again, because either side may be the one that is late.

Inside the poll I must not crash on a bad reply. I check that code is 1000 and that data is an array before converting it to a vector of strings. I also treat an empty boardPort as not ready. After the wait I still assert code 1000 and expect the port to be listed, printing the name and the dump. That way a board that never shows up still fails clearly.